The damaged-message survival test for the TDS decoders only mutates a narrow set of seed messages. These are a basic login, a plain SQL batch, one short batch variant and a single RPC call. Decoder paths added since then get no mutation at all: login options beyond the defaults, other RPC forms, and newer parameter types. Widen the seed set so that damaged input on those paths is checked to be survived as well.

SurviveDamagedMessages builds an array of seed bodies and mutates them with a simple linear congruential generator seeded at 12345. Each damaged buffer goes through the decoders, which must not fail badly. The seeds are a default login7_body("velmora", "quorbin", "shop"), a "select 1" batch, a raw {7,0,0,1,0,0} payload after an empty batch header, and rpc_body. rpc_body sends two parameters, a 0x26 one and then one whose TYPE_INFO starts 0xE7, probably an nvarchar "x". The login seed never sets a non-default packet size, TDS version or the extra flag. That leaves feature-extension and version-dependent parsing in login probably untouched by the mutations.

I plan to call login7_body with 4096, 0x74000004 and true, and to add a short payload after an empty batch header that looks like a procedure call by name. I also want a newer_types seed: an RPC body with several parameters of later TYPE_INFO kinds, including 0x2B, 0x24 with a 16-byte value, a 0xA5 length-prefixed value and 0x6E. Handcrafted bytes seem better to me than changing rpc_body, which other checks may rely on. The fuzz loop stays unchanged, so every seed just picks up the same mutation schedule. Every byte length in the new seeds has to match its TYPE_INFO, so that the undamaged seed exercises deep decoding and does not fail early. The test itself only needs to establish that no mutation of any seed crashes or hangs the decoders.